The report screen's modulation characteristic graph (PicЧМХар) is silent to a screen reader. A blind student can't tell what is plotted there. The graph should be presented to assistive technology as a picture with a name and a text description of its points, the same way the measurement screen's graph is.

Today ПостроитьХарактеристику draws the measured points and then the idealized line from idealizedCharacteristic(shown_) into PicЧМХар, and stops there. The picture box carries no name and no description, so a screen reader either skips it or reads it as an unnamed widget. The measurement screen frmХарЧМ1 is being given describePicture with the name "График модуляционной характеристики" and characteristicPointsText(points). The report should use the same calls and the same name, so that both screens sound the same and the wording lives in one place. Inventing a separate description here would let the two drift apart.

I include platform/access.h and call describePicture at the end of the drawing routine, after the ideal line, so the description is set whenever the graph is rebuilt. On the report the ideal line is always drawn, unlike frmХарЧМ1, where it depends on ФлагИХ. I still pass only the points text for now. Whether to add the ideal-line sentence here needs a look. A test should check that PicЧМХар exposes a Graphic role with that name and a description listing the points.